The ZEV reporting window names its components, but the framework does not know which components belong to the window or in what order they were created. Several of them are also built from generic Qt classes: the tab pages are plain widgets, the top panel is a bare frame, and the two action buttons are ordinary push buttons. Nothing can tell these apart from any other widget of the same class. The window should declare every component it creates as its own, in creation order, with the right kind. Its menu and button handlers should also run under the framework's usual error handling instead of being connected bare.

Right now TfZEV builds its components through a small local template, named, that only sets the objectName and returns the pointer. The form calls setObjectName on itself and on the query and data source directly, and it calls it on menuBar() and statusBar() as well. So every component has a name, but none of them is recorded as belonging to the form. Any code that wants to list the form's components has to walk Qt children. That walk gives the wrong result here: tsNabor and tsError are created without a parent and only get one when pcMain->addTab reparents them, and qStanja and dsStanja are plain members.

The component model now defines this properly. A component's name is set with setComponentName. Ownership is a flat, ordered registration with the owning form. The kind is read from the class through a table. addComponent does both the naming and the registration in one call. I'll replace named with a private member template, component, declared in the header. It forwards to platform::addComponent with this as the owner, so each call site stays as short as before and the owner can't be passed by mistake. I keep the const char* name argument so the call sites read the same. The form's own name goes through setComponentName, not registration, because the form is the owner, not one of its own components.

Registration order should match creation order. I register qStanja and dsStanja first in the constructor, and everything else in the order createComponents runs. menuBar() and statusBar() are created lazily by QMainWindow, so they register where they are first named. The two menu separators are registered too (N1, N2), because the form treats them as components. If something ends up registered twice, it keeps its first place, which is the behaviour I want. Components destroyed later drop out on their own, so the member objects need no special care.

For kinds, a plain QWidget tab, a QFrame panel and a QPushButton give the kind table nothing specific to match. I'll switch these to the framework classes: platform::TTabSheet for the two pages, platform::TPanel for pnlTop, and platform::TBitBtn for bbNabor and bbGenXML. That makes them resolve to tab sheet, panel and bitmap button. Since the table says a bitmap button is not a "button", the distinction matters. I'll check that TPanel still exposes setFrameShape and that TBitBtn still emits QPushButton::clicked, because the existing setup code depends on both. The new includes for Components.h and StdControls.h come with this.

The handlers Izhod1Click, bbGenXMLClick, Nastavitve1Click and bbNaborClick are currently connected as raw member pointers. I'll wrap each one in platform::guarded(this, ...), probably from the Application header, so any failure inside a handler goes through the framework's handling instead of escaping into the Qt event loop. I still need to confirm what guarded does exactly. Both the menu item and the button reach bbGenXMLClick, so both connections have to be wrapped.

A test should build the form and check the registered component names against the expected creation order. It should start with qStanja, dsStanja, va, pcMain and MainMenu1, include the separators, and end with Sb, SbPanel1 and SbPanel2, with no duplicates. It should check kindOf on tsNabor, pnlTop, bbNabor and grdStanja: tab sheet, panel, bitmap button and database grid respectively. It should also check that the menu actions come out as menu items. Finally, it should confirm that objectNames are unchanged, since other code may look components up by name.